Reading a large .xls workbook costs far more time and memory than it should. Every shared string in the file ends up as a separate copy inside each sheet that uses it, and each sheet also keeps its own lookup sized to the whole string table. The sheets of a workbook that has just been read should all use the file's single table of shared strings. Nothing a user can see may change. A text set on one sheet must stay on that sheet. A copied sheet must keep its texts after the source workbook is gone. Writing the workbook back out must produce exactly the bytes it would produce today.

Today the reader builds `sst_` as a vector of strings, one allocation each. It then hands them out through `SharedString`. The first sheet that uses an index gets the string moved into its own `Strings()`. Every later sheet copies it from there, and `sstHomes_` records which sheet holds each string. Every sheet read also allocates `sstLocal`, which is as long as the whole table. In a file of megabytes this means many small allocations, plus a copy of the string in every sheet that uses it. The worst case is a workbook where many sheets repeat the same few words.

My plan is for the reader to own one table behind a `std::shared_ptr` and to give it to each sheet as the sheet is added. The table can be reserved once from the remaining record size, and a reused buffer can be filled for each string. A `Worksheet` then resolves text through a `StringAt` that looks first in the shared table and then in its own strings. New texts go only into the sheet's own list, so the shared table is never changed. I could keep the move-to-the-first-sheet scheme and just make it cheaper. But that still ties one sheet's strings to another sheet, and it breaks as soon as a sheet is copied on its own.

Several other places depend on this. The copy constructor has to copy the shared pointer along with the sheet's own strings. That shared ownership is what keeps a copied sheet's texts valid after the source workbook is reset. `TextOf` should no longer reject indexes beyond the sheet's own strings, because those indexes now point into the shared table. The writer can no longer index `Strings()` directly. It needs a string count and a way to look up a string by index. Because the row storage is moving to arena-backed slots, `RowCells` probably returns a view by value, and the writer's reference bindings have to become values. The reader must also stop building `sstHomes_` and `sstLocal`.

The test should write two sheets of 25000 rows each, mixing texts, numbers and booleans, and read the file back. It then checks that both sheets point at one non-null table and that every cell's kind, text and value matches. It also checks that writing the result gives the same bytes as writing the original. Next it sets a different text in the same cell on each sheet and confirms that neither sheet sees the other's text and that neighbouring shared texts are unchanged. Finally it assigns a sheet into another workbook, destroys the original, and reads both an edited text and a shared text from the copy.